Building the allocation tracker with some compilers produces warnings that uninitialised memory is being read. The cause is that the fresh block returned by malloc or calloc, and the new block from realloc, is handed to the public malloc hook through a const pointer. The compiler assumes that memory is read, even though the tracker only records its address. The build should be free of these warnings, and the tracking behaviour should stay exactly the same.

At present, tracked_malloc and tracked_calloc pass the raw pointer they just got from the C library straight into wrapper_on_malloc, which takes a const void*. The realloc path has already moved to plain uintptr_t values in record_realloc. But when old_address is 0 it converts new_address back with to_pointer and calls wrapper_on_malloc anyway. Some compilers see fresh, unwritten memory going into a const pointer parameter and warn that it may be read. Nothing actually reads through it: wrapper_on_malloc only turns it into a word, skips anything at or below deleted_slot (null and the marker value 1), and calls add_record.

My fix is a helper in the anonymous namespace that takes the address as a uintptr_t and does that check and add_record. The internal callers convert with to_word at the call site and use the helper, so no pointer to fresh memory ever crosses a const pointer parameter. wrapper_on_malloc stays as the public entry point and simply forwards, so outside callers see the same behaviour. I keep the deleted_slot guard in one place rather than copying it, so null returns and the marker value are still ignored everywhere. Tests should confirm that malloc, calloc and realloc from null still create records, that a null result creates none, and that calloc still records count * size.